When `pointimport-cli init` runs from a folder whose name is not valid UTF-8, such as a folder unpacked from an archive made on a Japanese system with CP932 names, it should still create the default database in the program's own folder. Users should not have to rename folders for the tool to work.

The default database is meant to sit next to the executable, so `init` has to work out the program's folder and join the default database file name onto it. My guess is that the current path handling goes through a text conversion somewhere. That could be a UTF-8 round trip, a decoded string type, or a `u8string`-style accessor. A conversion like that either rejects or rewrites bytes that are not valid UTF-8, so `init` would fail or write somewhere else. I still need to trace exactly where the executable's location is read and turned into the target path. The fix is to carry the folder as a native filesystem path, byte for byte, from discovery to file creation. Adding a re-encoding guess such as CP932 would only fix one legacy encoding and would still break others.

The test should pin down the real scenario. It copies the built `pointimport-cli` into a temp subfolder whose name is raw non-UTF-8 bytes, then runs `init` with no database argument. It checks for a zero exit code, with stderr shown if it fails, and checks that `RovevizoduziDivoz.mdb` appears inside that folder. This needs `<filesystem>` and a `POINTIMPORT_BINARY_DIR` definition to find the built binary. I still need to check whether the build already provides that definition. On platforms where file names are not plain bytes, creating such a folder may behave differently, so that case also needs a look.